Several rendering test files each define their own white, red and blue colour constants and their own small pixel-reading helpers. The copies drift: one file's "blue" is the flag colour 0xC04000 while another's is pure blue 0xFF0000. Generic helper names like `Farbe`, `Pixel` and `Tinte` also repeat across files. I want the common colours defined once and shared by all the tests. Each file's local helpers and special colours should have names that cannot be mistaken for, or clash with, the shared ones. What the tests check must stay exactly the same.

Today the map-drawing test file has `kWeiss = 0xFFFFFF` in its anonymous namespace, next to a helper `Farbe(const QImage&, QPoint)` that wraps `FarbeAusQColor(bild.pixel(p))`. The flag test file defines `kWeiss` again, and its own `kBlau = 0xC04000` for the flag cloth. The drawing-surface test defines `kWeiss`, `kRot = 255` and `kBlau = 0xFF0000`. The settings-dialog test has a `Pixel` helper, and the surface test has `Tinte` for the bounding box of non-white pixels. So the same idea of "white" is written three times. The word `kBlau` means two different colours depending on the file.

This matters once these constants come from one place. If a shared colour header provides `kWeiss`, `kRot` and `kBlau`, every local copy becomes a redefinition or a shadowing clash. The flag file's `kBlau` would be worse, because it would quietly mean something different from the shared one. It may also be that the test sources are, or will be, compiled together in one translation unit. In that case anonymous-namespace helpers with identical signatures would collide outright. I cannot rely on file-local scope keeping them apart.

My plan is to include `support/Farben.h` in the map-drawing, flag and surface tests. That header needs to provide `kWeiss`, and for the surface test `kRot` and `kBlau`, with the values those files used: 0xFFFFFF, 255 and 0xFF0000. I will check that the header really carries them with those values before deleting the local definitions. I could instead keep per-file constants and just rename them all. But that leaves white defined three times, which is the duplication I want gone. Moving the flag colour into the shared header would also be wrong, since it is specific to the flag tests.

For names, the flag file's blue becomes `kFahnenblau`. It is not pure blue, and the name should say what it is for. I also update the default argument of `Fahnenumgebung::Fahne` and every comparison that used it. In this file `Farbe` becomes `FarbeBei`. The flag file keeps its own `Farbe(const QImage&, double, double)`, which has a different signature, so the two no longer share a name with different shapes. In the dialog test `Pixel` becomes `PixelFarbe`, which also stops it reading like the fixture's `u.Pixel(x, y)` coordinate helper right beside it. `Tinte` becomes `TintenRahmen`, which says it returns a rectangle.

Edge cases are mostly about keeping meaning unchanged. The comparison `FarbeBei(...) == farbe` in `Kreisradius` must keep working, as must the border colour 0x009900 and the territory-label font colour check. Every `kWeiss` comparison must still mean 0xFFFFFF, which is true only if the shared value matches. The flag-test comparisons against `kWeiss` for the printout frame must now resolve through the header, so its include has to be present there too. One long `EXPECT_EQ` in the dialog test gets longer after the rename and needs wrapping to stay within line length.

No new test is needed, because the behaviour under test does not change. The existing assertions themselves pin it down: pure-colour area fills, black outlines of legend and scale bar, white outside the map, and the flag cloth at 0xC04000. What I need to confirm is that all test sources build together without duplicate or ambiguous names. The same expectations should then pass as before.